The DVD title selection window does not follow the program's language. Its list's column titles and the row texts ("Length:", "Yes", "No", the "N/A" for titles without subtitles, and the "Disable" entry of the stream lists) stay in English after switching to another language. The column headers are also hidden, so the row numbers cannot be told apart. All of these texts should follow the chosen language, both for rows already on screen and for rows added afterwards.

Today the header labels go through tr() once in the constructor and are then hidden. The row texts are built from literals: the old StreamsText helper returns "N/A" when a title has no streams. The language files translate a window's named widgets, so words held only in code never reach them. I can make each word a hidden, named QLabel ("LColTitle", "LLength", "LYes", "LNone" and so on), indexed by a TWord enum into Words. The translator then sets their texts like any other caption, and Word() reads them back. That beats adding a second lookup path for loose strings. Rows built later read the current words, so they come out translated too.

Labels alone do not redraw existing rows. So the window needs Retranslate(), which rewrites the headers and every row through a shared ShowRow(i). RegisterWindow takes an optional callback that runs after each translation, and the DVD window passes one that calls Retranslate. NoStreamText picks "Disable" when streams exist and "N/A" when there are none. I also need to check that the stream combo boxes' last entry is refreshed. A test should switch to Polish and back, then check full rows, a header, the combo's last item, and a row added while Polish is active.